Several screen and view classes still use old Hungarian-style names such as the `arr` and `f` prefixes and `VC` suffixes. MarketPageScreen's `arrSectionTitle`/`setArrSectionTitle` accessors and its code/name lists read poorly and clash with the naming used elsewhere. These names should be plain, descriptive English, and callers and tests should be updated to match, with no change in behaviour.

MarketPageScreen keeps its section titles in `_arrSectionTitle`, exposed through `arrSectionTitle()` and `setArrSectionTitle()`. It also keeps tile codes and names in `_arrCodes` and `_arrNames`. The `arr` prefix says nothing the `QStringList` type doesn't already say. I'm renaming them to `_sectionTitles`, `_codes` and `_names`, with `sectionTitles()` and `setSectionTitles()` as the accessors. This is a pure rename, so there is no logic to reconsider. `_indexCodes` and `_codeIndexMap` already read fine and stay as they are.

The public accessors have outside callers. GlobalMarketScreen calls `setArrSectionTitle` in its constructor, so it has to change too. I'll grep the rest of the project for other uses of `arrSectionTitle` before building. In the implementation file, the renames touch the constructor, `initIndexViewWithCodes`, `indexButtons`, `updateIndexItemWithData`, `numberOfSectionsInTableView` and `viewForHeaderInSection`. The same cleanup covers `arrItemTitles` in QuoteHeaderView and `arrAllKeywords` in EventMonitorScreen, so their tests need updating. The existing tests only have to compile and pass unchanged otherwise, which confirms nothing behavioural moved.